Staging a source packet in the stereo converter sends every sample through the general per-sample decode to double, then casts back to float. Float32 is by far the most common macOS computer-audio format, so this is wasted work on the hot path. Float32 sources should be staged faster, with output that stays bit-identical to the current result for every value.

Today `accept` checks the channel layout with `holdsChannels`. It then calls `forEachUsableSample` with a callback that takes frame, channel and a double value, and writes `static_cast<float>(value)` into `staging[frame * 2 + channel]`. For a float32 source that is a decode to double and a cast straight back. The final store should reproduce the original float, but the generic callback probably costs branching and conversion work on every sample. I plan to branch on `holdsFloat32(sourceFormat)` and use `forEachUsableFloat32`, which hands me a flat staging index and the raw 32-bit pattern. I store it with `std::bit_cast<float>`. Every other encoding keeps the existing path.

Copying bits is deliberate. The result must match the double path for NaN, infinities, signed zeros, denormals and out-of-range values, and no arithmetic of mine should touch them. The helper must also honour the usable-frame trim (0 here) and both interleaved and planar layouts. A test should feed the same values as float32 and as float64, interleaved and planar, at 48 kHz and resampled, and compare the output byte for byte.